Journey tests are flaky when they click rows that slide into place: the click is aimed at wherever the row happens to be at that instant, so it can land on the wrong spot or miss. The click should wait until the target stops moving, as a user would. Also, quitting the client mid-journey loses the step currently being recorded. Many journeys also need to sign in the real way, through the main button, the browser and the callback launch, and to read an item's displayed text. Each test repeats this by hand, so a shared version is wanted.

Right now `click` only waits for `m_window->shows(objectName)` and then calls `m_window->click` at once. Rows animate into position, so the item can already be visible while it is still moving. The click point is taken from a moving item, and that is where the flakiness comes from. A fixed sleep would slow every click and still fail on a slow machine. Turning off animations would stop the test from acting like a user. So inside a second `waitFor`, I poll the item's scene position with `mapToScene(QPointF())`. Between polls I pump events for about one 16ms frame. The item counts as at rest once its position has stayed the same for three polls in a row. If the item is missing I use (-1,-1) as a sentinel. That sentinel will also read as "still", so `m_window->click` has to remain the final guard and return false. If the item never settles, `waitFor` fails with a "to come to rest" message.

In `quitClient`, any step still in progress in `m_step` needs `saveStep()` called before the clock is retired and events are pumped, and then `m_step` is cleared. I still need to check what `saveStep` writes and confirm it tolerates running late in the quit sequence.

I'll add a `textOf` helper that reads the "text" property from the main window or another driver, for example the popover, and returns empty when the item is absent. The sign-in helper waits for `mainButtonTitle` and records its signed-out text. It then clicks `mainButton`, waits for `urlOpener()` to record an opened URL, hands `signInCallback()` to `secondLaunch`, and waits for the title to change. It uses ASSERTs, so it has to return void. The header also gets a `jump` that forwards to the newest clock. A test should sign in through the helper and check that the title changed. It should also click a freshly sliding row and check that the intended row was the one activated.